Accounts that sign in with OAuth 2.0 need their OAuth settings kept with the account: which provider, the client id and secret, and for an unlisted provider its own endpoints. Today nothing checks that these survive a load and save, or that such an account loads without a stored password. Also, accounts that use ordinary logins must not gain empty OAuth entries in the settings file when they are saved. A known provider such as Google should keep using its built-in endpoints rather than having URLs written into each account.

The account store tests already check that an account loads from its section, that the password place round-trips, and that a saved file keeps no stray typed password. What they do not check is the OAuth side of an account. If loading refuses an account with an empty Password, or if saving writes every OAuth key for every account, a user with a plain POP login finds OAuth clutter in the settings file, or an OAuth user cannot load an account at all. I want a test in this file that fixes the expected behaviour.

First, a valid account that is not OAuth gets loaded and saved through SaveAccount, and the file must then contain no text "OAuth" anywhere. That is a simple substring check, but it catches any key name with that prefix. Then I switch the same section over: an empty Password, Authentication set to AUTH_OAUTH2, OAuthProvider set to OAUTH_GOOGLE, and a client id and secret. The secret holds a non-ASCII character and is written with the UTF-8 profile writer, so the test shows that the value's bytes come back unchanged through the code-page layer. The test needs the SaslMechanisms header for those constants and for ResolveOAuthConfig.

After the load I check m_nAuthentication, m_oauth.nProvider and the secret. Then I resolve the config. It should return OAUTH_CONFIG_OK with Google's token endpoint filled in, while the stored m_oauth.strTokenUrl stays empty. That split matters: built-in providers take their endpoints from code, so a later fix to Google's URL reaches every account.

Last, I switch the account to OAUTH_OTHER with a custom token URL and save through SaveChanges instead of SaveAccount, so that the incremental save path also writes the OAuth keys. Reading back OAuthProvider and OAuthTokenUrl straight from the profile shows they were written. Resolving again must now report OAUTH_CONFIG_ENDPOINTS, because a custom provider with only a token URL is incomplete. The authorization endpoint is probably the missing one, but ResolveOAuthConfig still needs a look to confirm that. This case pins down that incomplete endpoints are reported and not quietly accepted.